The offline renderer reports only clipped samples, song length and wall time, so there is no way to know how loud a render is or to adjust it. Users want to scale the output level and see integrated loudness and true peak after rendering, for mastering and level matching.

RenderOptions today carries seed, float output and a progress flag, and RenderStats counts clipped samples (those reaching plus or minus PCM_LIMIT after conversion), song seconds and wall seconds. I am adding a gain factor to the options, defaulting to 1.0 so existing renders are unchanged. The gain multiplies the engine's output before conversion, so the clip count and the measurements reflect what actually gets written. I prefer that to a post-conversion scale, which would clip before the gain and not show it in the count.

The stats gain loudnessLufs for integrated loudness and truePeakDb in dBTP. Both read as minus infinity for silence rather than zero, because zero would falsely mean full scale. The render loop probably needs to feed each block to a meter, and the command line needs a gain flag and printed results. Tests should check that a gain of 1.0 leaves output bit-identical, that silence reports minus infinity, and that a known tone lands at the expected LUFS, with a gain of 0.5 lowering it by about 6 dB.